Building mesh topology is slower than it should be on large meshes. Filling the per-vertex incidence table and matching edges both walk triangles in order but touch vertex data at scattered addresses, so they stall on memory. On top of that, the full topology build makes a separate trip over every triangle and edge just to find each triangle's neighbours, even though the edge pass already has that information. I want the topology build to be faster with exactly the same results. BuildEdges and BuildTriangleNeighbors called on their own must keep working as they do now.

The topology build runs in stages. The IncidenceTable constructor scatters each triangle into the lists of its three corners through a `next` cursor per vertex. collectNeighbors then runs, followed by collectEdges. collectEdges walks triangles in order and, for each of the three slots, reads `table.Of(c[k])` to pair the slot with a matching slot on another triangle. It records an EdgeRecord and finally copies `slots` into each triangle's `m_eIdx`. After that, BuildTopology calls BuildTriangleNeighbors, which makes another full pass to set `m_nbIdx` to each slot's edge's other triangle.

There are two costs. First, in both the constructor and collectEdges the triangle array is read sequentially, but the per-vertex data it points at (`next[v]`, the item slot at `m_items + next[v]`, `m_offsets[v]`, and the entries at `Of(v)`) sits at addresses that depend on the vertex index. On a large mesh nearly every access is a cache miss, and each one depends on the one before: the offset must load before the entries can be found. Second, the separate neighbour pass re-reads every triangle and edge record to compute something collectEdges could write while it already has `slots` and `edges` in hand.

For the misses, the access pattern is known in advance because the triangles are just the next entries in `m_pTriangles`, so I can issue software prefetches a fixed distance ahead. The two-level chain calls for two distances. At 16 triangles ahead I prefetch the first-level data (`next[v]` in the constructor, `m_offsets[v]` in collectEdges). At 8 ahead, by which time that data is probably in cache, I prefetch what it points to: the write target in `m_items`, marked for write, or the start of the vertex's entries. The table keeps its members private, so collectEdges gets two small helpers on IncidenceTable, `PrefetchOffset` and `PrefetchEntries`, rather than reaching inside. Reordering the mesh or sorting vertex visits would also help, but it changes output order and costs more than it saves.

For the neighbour pass, I give collectEdges a `withTriangleNeighbors` flag. When it is set, the final loop that writes `m_eIdx` also writes `m_nbIdx[k]` as `t0` if that differs from `t`, otherwise `t1`. I take this to match BuildTriangleNeighbors' rule, with a boundary edge probably giving -1 through `t1`; I still need to check that function to confirm it gives the same value in every case, including degenerate edges. BuildTopology passes true and drops its call to BuildTriangleNeighbors. BuildEdges passes false, so it does not start writing `m_nbIdx`. BuildTriangleNeighbors stays as it is for callers who use it alone.

Edge cases: the look-ahead is guarded by `t + 16 < m_nTriangles` and `t + 8 < m_nTriangles`, so small meshes and the last triangles issue no look-ahead at all. In the constructor, reading `next[ahead[k]]` eight triangles early can give a cursor that triangles in between will still advance. That is fine, because a prefetch is only a hint and a slightly stale address costs only effectiveness. A prefetch aimed just past a vertex's filled range also does no harm. Vertex indices in the look-ahead are the same ones the main loop reads anyway. `__builtin_prefetch` is GCC/Clang-specific, so if another compiler must build this file it needs a check.

A test should build topology on meshes with boundaries, non-manifold edges and degenerate triangles, and compare `m_nbIdx`, `m_eIdx` and the edge list against running BuildEdges followed by BuildTriangleNeighbors. It should also confirm that BuildEdges alone leaves `m_nbIdx` untouched, and cover meshes with fewer than 8 and fewer than 16 triangles.